Opening the designer with a template given on the command line should never hang, crash or fail silently. Today a template with an absurdly nested or very long expression can exhaust the stack or memory before any message appears. A path that names a FIFO instead of a file blocks on reading. Three things in the designer also need fixing:

- Picking an object tool on a report with no bands gives no useful hint.
- The paper width and height boxes show the stored size, not the page as it prints in landscape.
- Closing with unsaved changes offers no way to go back to editing.

Each case needs a clear outcome, and tests should cover all of them.

Most of the real work is in the report library, the property panel and the designer dialog. This test file has to pin the behaviour down from the user's side. Today the invalid-template test writes only one broken file, a binary "[frf 2 binary]" blob. It checks that the designer callback never runs, that the window stays up, and that exactly one error names the path. That is worth keeping, but the new failure modes should go through the same path. So I am turning it into a data-driven test with a content column and an expected-substring column.

The oversized expressions are the dangerous ones. One case nests 30,000 brackets inside a summary memo, and another joins 100,000 terms with '+'. The report library now refuses these while reading the template, with messages containing "嵌套超过" and "超过". Here I only need to check that the designer surfaces that message along with the path, instead of dying in the parser. A small helper, summaryMemo, builds a one-band template around the memo text so the rows stay readable.

The FIFO row is different. Template::load used to open the path with QFile and call readAll, and on a FIFO that blocks waiting for a writer. Loading now reads only regular files within a size limit. The test expects the designer to treat a FIFO like a path that names no file: it opens on an empty template, the callback runs once with zero bands, and no error appears. How the startup code reaches that result still needs a look, but the test states it plainly. I create the FIFO with mkfifo, which needs sys/stat.h. An empty content value marks that row, and the empty template is then checked and the test returns early.

Next, the object tools. If the report has no bands, triggering actionInsertMemo should not leave the tool checked or set a pending insert on the page view. It should show one box message asking the user to add a band first. Once a ReportTitle band exists, the same action should check itself and set pendingInsert to Memo, and no new message should appear. That second step guards against the hint being shown every time.

For the page panel, the width box used to write t.page.width directly, and its range stopped at 2000. So a landscape A5 page showed its portrait width. The boxes should show sizeMm(), the page as printed: 210 by 148 for A5 landscape. Typing into either box makes the page custom through setCustomSize. That stores the shorter side as width and derives landscape from the shape. So setting the width to 100 against a height of 148 gives portrait, and then setting the height to 80 flips it to landscape. I need objectNames on paperWidth, paperHeight and orientation so the test can find them, and the orientation combo has to follow the new state.

Last, the close prompt becomes three-way. The Messages environment now takes queueChoice with Yes, No or Cancel instead of a bool. Cancel must keep the dialog visible with the document still modified and the file untouched. No closes without saving, and Yes saves and then closes. I clear the recorded messages after the Cancel step so the assertions that follow do not see its prompt.